Today the filter benchmark reads its optional entry count with atol. A mistyped or negative count is quietly turned into some number, and extra arguments are ignored. The benchmark should reject bad input with a usage message. It should also parse its arguments the same way the project's other benchmarks do.

Right now main takes argv[1] through std::atol when argc is above 1 and otherwise uses 1000000. Garbage such as "1e6" or "abc" becomes 1 or 0. A negative value is passed straight on to the loops that fill the repositories. Any arguments after the first are silently dropped. The other benchmarks are moving onto a shared BenchArguments helper in bench/arguments.h. It takes a usage string and minimum and maximum operand counts, and it offers wholeNumber with a default. Using it here is better than adding a one-off strtol check, because every benchmark then refuses bad input the same way and the usage text lives in one place.

I construct it with "filter_million_bench [COUNT]" and bounds 0 and 1. I then read COUNT as a whole number with 1000000L as the default. The L suffix probably makes wholeNumber return a long, so count keeps its type. Nothing else in the file needs to change. A test should check three things: no argument gives one million, a valid number is taken as is, and a non-numeric or extra argument is refused with the usage line.